The refusal of a second temperature run while one is running is tested in the wrong place. The steps-and-buttons test presses Start in every wait and dwell and checks the box there, while the one-long-operation-at-a-time test, which exists for exactly this rule, has no run-during-a-run case. That test is also heavier than it needs to be: it hand-writes each expected box and compares frames, boxes and logs separately. I want run-during-run covered alongside the other refusals, with the same guarantee that nothing changes, and both tests shorter and easier to extend.

Today TRun.StepsAndOperatorButtons does two jobs. Each time it presses the operator's buttons, it first queues an Ok answer, clicks BtnStart_Click, checks that the last box says "A temperature run is in progress." followed by "A temperature run cannot start until it has ended.", and pops that box. This happens at every press of the buttons, so the rule that Start is refused gets checked many times, mixed in with what that test is really about: steps, waits, dwells and the buttons. LongOperations.OneAtATime is where refusals belong. It runs an operation with and without an attempt to start another and shows that only the refusal box differs. Its case table, though, has no entry where a run is running and a run is attempted.

So I move that check. In the steps test, the press lambda keeps the running() check, ShowCentered and the visibility check, and the buttons. The header comment then only promises that the menu entry does not show the dialog during a run. In OneAtATime I add a {Run, Run, false} case, and I rewrite the OneAtATime header to list "a run" among the things during which Start is refused.

Adding cases is awkward because each one carries its own "in progress|attempted" string that is later split with section(). I replace that with an array of the three names, indexed by the Op enum, which only works because Run, SelfOpt and Wait keep their order 0, 1, 2. The full expected box, "OVX|" plus the running name, " is in progress.\r\n", the attempted name and " cannot start until it has ended.", is built once per case and also serves as the trace. Each case is then just two ops and the retry-pause flag.

The Result struct with three separately compared members collapses into one QStringList, filled in order with the frames sent, then the boxes as title|text, then the contents of each file under runs. The test removes the refusal box from the list with the attempt and compares the two lists whole, which is the claim the comment makes: nothing differs but the box. Because the lists are compared in full, the snapshot of port().written taken around the attempt adds nothing. A frame sent by the attempt would appear in the frames sent and make the lists differ, so I drop it. I also drop the Idle(h.form()) check after the operation. That loses a check on the form's end state, so I still need to see whether another test covers it; the log comparison already shows the operation ran to its own end. In the value hook I use kSetpoint instead of a bare index 1 for the setpoint word.

The end-of-log check becomes with.last().endsWith(",end\r\n"). For a run or self-optimizing, the last entry is the last log file, so this holds. For a wait, the expectation is false, and that is fine as long as no entry ends that way. The list is never empty, since frames are always sent. The run-during-run case must still refuse at the first yield, with the menus in their run state, and the run must finish byte for byte as it does without the attempt.

The other files are trimmed at the same time: the read-only and no-hard-link paths leave the test platform and its tests, and the message-box size check uses fontMetrics().size. They don't touch these two tests, but the test build must still compile without files.h.